This configuration test puts a small helper type in the config layer to record which plugin wrote it. The type has a very generic name, declared at namespace scope. Other test code in the same binary may use the same generic name for a different type, which risks a clash. The helper needs a name specific to this test. The test's behaviour and checks should stay the same.

Right now the test declares `struct Marker` holding a `from` string and a `render` method. The `plugin` helper stores one in each layer with `layer.store_put(Marker{name})`. The override test then checks `cfg.load<Marker>()->from` equals "op". `Marker` is a plain name at namespace scope, not inside an anonymous namespace as far as these lines go. If another translation unit linked into the same test binary defines its own `Marker` with a different layout, that is probably a one-definition-rule problem, or at least a confusing overlap. The config store is keyed by type, which makes that worse. Other test files are also dropping overly generic names, such as `TIME`, for the same kind of reason.

I could wrap the type in an anonymous namespace instead. But picking a distinctive name, `BodyMarker`, is the smallest change, and it also reads unambiguously in a shared store. Every use has to follow: the declaration, the `store_put` in `plugin`, and the `load` in the assertion. Nothing about behaviour changes. The existing assertions, that the operation plugin's marker wins and its retry strategy is used, still pin down the real behaviour.